Test doubles for the global sensor manager each have to spell out every method of the interface, including the many they never use: reading one channel, listing sensors, registering, unregistering and writing sensor data. The lane-settings sensor manager double repeats the same block of empty overrides as other test sensors. The aim is to write such doubles with only the reads a test actually cares about.

TLaneSensorManager derives straight from TComponentObject with Answers<IGlobalSensorManager>. It implements the raw-channel reads it needs: a channel without a value fails its read, as in the real manager. Beyond that it carries nine dead overrides that return 0 or empty: ReadChannelData, GetSensorList, GetSensorConfig, GetSensorData, RegisterSensorEx, WriteSensorDataEx, RegisterSensor, UnregisterSensor and WriteSensorData. TWideSensor in another test has the identical block. Whenever the interface grows, each copy has to be edited. I'll move those defaults into a shared support header as test::TSensorReaderStub. It is a template over its base, so one class can serve both the component-object base here and the interfaced-object base with an extra Answers entry that TWideSensor uses.

The class keeps its own raw-read and config methods unchanged and only swaps its base for the stub wrapping the same TComponentObject type. I also need to include support/SensorReaderStub.h. The stub has to forward construction and leave the overridden read methods virtual, so the test's own overrides still bind. The existing lane tests should pass unchanged. That shows the stub's defaults never shadow the reads the test relies on.